Loading and fetching a project log reaches file reading, host transfers and XML parsing through shared global state. The wider sync work now gives each run its own context: settings, output, network and a way to be asked to stop. Log loading has to take part in that. Today LogDoc's load and fetch cannot say which run they serve, so their messages, errors and transfers cannot be tied to that run's output and cancellation. Both should work within the run that calls them.

LogDoc::load reads the log text with txtfil when its table argument is nonzero. With a nonzero table argument it hands that text to readlogtable. Otherwise, or when the table read returns 0, it loads the tree with xmlload. LogDoc::fetch clears the doc and the fetched text, and calls makeroom when the remote has a host. It then pulls the file with getfile, and either reads a table from the text or parses it with xmlparsetext. When a table read returns 0, fetch calls itself with table 0 to get the text again, because the text was parsed in place. None of these calls carry a run, yet the callers now hold a RunContext: Sync and Compare both do.

The direct fix is to give load and fetch a RunContext& as their first parameter and pass it on to every helper that reads, transfers or parses. I could instead store the context in LogDoc. But a LogDoc may outlive a run or be passed between steps, and the rest of the code takes the context per call, for example getfile(s.rc, ...) and printmsg(s.rc, ...). Keeping the same pattern is clearer. The recursive call in fetch must pass rc as well, so the second pass belongs to the same run. makeroom keeps its current signature, since it only handles the remote and the text.

Every caller of LogDoc::load and LogDoc::fetch needs updating, along with the header declarations. A test should load and fetch through a context with captured output. It should check that a parse failure still returns -2, that a negative getfile status comes back unchanged, and that the table path that falls through still re-fetches and produces the tree.